When a management node stalls during log-in and the session is set to end stalled calls, the log-in fails with the same generic "No connection to service" error (code 209) as when retries run out. The cluster layer cannot tell a stalled node from a dead one, so it cannot remember it as stalled. A stall during log-in should be reported as a stall, so the next node is tried at once. Because a log-in changes nothing, it can safely be repeated there.

Right now `LoginExchange` catches `NoConnectionException` and folds two cases into one condition: the retry count being used up, and `m_stallEndsCall` together with `SoapCallStalled`. Both log "Reconnect counter is over" and throw a plain `NoConnectionException` with code 209, so the stall is lost. A second problem is that the log-in loop never starts the stall watch for its own attempt. `SoapCallStalled` can therefore read state left over from an earlier call rather than this attempt. `BeginAttempt` is being changed to call `BeginSoapCallWatch` for ordinary calls, so the log-in loop should call it too, at the top of every attempt.

I'll split the condition. A stall with `m_stallEndsCall` set gets its own debug line and throws `NodeStalledException` with the failure's text and code. Its last argument is false: a log-in changes nothing, so there is nothing to protect against repeating on another node. That header is probably the reason the `RequestNotSentException` include is needed. Running out of retries keeps the current 209 behaviour. `HandleFailure` will rethrow a stalled log-in as a stall where the call never went out, and the cluster walk records the node as stalled. Tests should cover three things. A silent node during log-in must give `NodeStalledException` with no retries on that node, and the next node must take the log-in. Without a stall, the loop must still retry up to `m_retryCount` and then give 209.